Error positions in plain-text p-value input are worked out by rescanning each line from its start and counting UTF-8 characters up to the bad token. That rescan does no useful work. Drop it, but keep every reported line and column the same, and keep the documentation accurate about why.

Today `ReadPlain` calls `CharacterColumn` when a token is neither a value nor missing. That helper walks from `lineStart` to the token's start and counts every byte that is not a UTF-8 continuation byte. The walk buys nothing. `Fail` probably throws, so only the first bad token on a line is ever reported. Everything before it has been read as separators or accepted numbers, which are all ASCII, so the byte count equals the character count. I still need to confirm that whatever counts as `Missing` is ASCII too. I can therefore report `start - lineStart + 1` directly and delete the helper. A comment at the call site will record the argument.

The BOM case keeps working as long as `lineStart` already skips the BOM, as the old code also relied on. The header comment on positions needs rewording so it says why the column is also a byte offset. One test, "column counts characters, not bytes", has a UTF-8 token at column 1, so it cannot tell the two counts apart and should go. The "UTF-8 token shown whole" test should still report column 5. Character-based counting still matters for cutting a long token after 40 characters, so I want a test where a long UTF-8 token is cut by characters, not bytes.